Code outside the quant-table plausibility check needs to ask whether a single AC value stands far from the middle of its neighbours, or is zero, and what that middle is. Today that test lives only inside the file's private helpers, so callers would have to duplicate it. It should be reusable so all callers judge tables the same way.

Right now hasOddValue, inside the anonymous namespace, walks the natural-order table row by row, skips the DC position, and treats a value as odd if it is zero or if fitsNeighbours rejects it against neighbourMiddle(natural, row, column). That middle helper and the test itself are private. The suspect-table evidence code, which now includes the check's header, needs to make the same per-position judgement when weighing candidates, so the logic has to be exposed.

I want the public interface to take a single natural index k, row * 8 + column, because the other side iterates k from 1 to 63. So I rename the row/column helper to middleAround and keep it private. I add a public neighbourMiddle(natural, k) that splits k into row and column, and a public oddAmongNeighbours(natural, k) that applies the zero-or-far test. I place both after the anonymous namespace and declare them in the header. hasOddValue then calls oddAmongNeighbours, which keeps the old behaviour. The DC position stays the caller's job to skip. A test should pin down that hasOddValue's verdicts are unchanged, that oddAmongNeighbours flags zero values, and that neighbourMiddle at a given k matches the old row/column result.